Every log record rebuilds its date and time text from scratch, even though that text changes at most once per second. This is wasted work on a hot path. The same output is wanted, byte for byte, with less cost for each record.

Today `configured` calls `sink->set_pattern(pattern)`, so each sink gets spdlog's stock pattern formatter. That formatter renders every date and time flag again for every record. With many records per second, most of that work produces the same text over and over. I plan to keep the user's pattern string as it is and give the sink a formatter through `set_formatter`. The new formatter renders the whole-second date and time part once per second and reuses it. The factory lives in a new `cached_time_pattern.hpp` under `detail`. I prefer this to asking users for a cheaper pattern or dropping fields, because the log text must not change.

The hard part is flags that move faster than a second, such as milliseconds, microseconds and nanoseconds. Those must still be rendered for each record and never taken from the cache. The cache should key on the record's own time, not on a wall-clock read, so records arriving out of order or a clock stepping backwards still get correct text. A test should check that the output equals what `set_pattern` gives for the same record. It should cover several patterns, including ones with sub-second flags, and records on both sides of a second boundary.